The guarantee that a hard-link target swapped for some outside file just before the link is made gains that file no name in the output tree is only checked by a test that holds the unpacker under strace. That test skips when strace is missing or the program runs under qemu-user, and it depends on stopping at a particular syscall. The guarantee should be checked on every build, without tracing tools. A run with such a swap must refuse the link, log the refusal, and leave the outside file without an extra name.

Right now the swap case lives in the end-to-end tar formats suite. It builds an archive with a file "real" and a hard link "grab" to it, then runs velk-unpack through a HeldRun that pauses at the second newfstatat on "real". While the run is paused, it does `ln -f outside/secret dest/real`, then lets the run go on. That needs SYS_newfstatat, needs strace on the path, and must be off under emulation, hence the kEmulated flag and the sys/syscall.h include. On many setups it just skips, and it is tied to the exact syscall sequence.

The reader already takes a maker that can be swapped out, and ProbeMaker can be subclassed. So I can do the swap inside an override of createHardLink. It unlinks the target in targetDir, links the outside "secret" file in its place with linkat from AT_FDCWD, and only then links the target to the new name. This puts the swap at the last possible moment, right at the link, which is exactly what the check made after linking has to catch. It needs no tracer, no timing and no platform guard. The old test and its emulation and syscall scaffolding can go, and this file needs sys/stat.h for stat.

The test should pin down four things in one tuple. The error is TarError::kHardLinkTarget. out/grab does not exist. The secret's st_nlink is 2, meaning its own name plus the swapped-in out/real, with no third name left behind. The log is exactly "tar: grab: refusing a hard link to real: not a file this archive made" followed by a newline. If the override's swap itself fails, it returns errno, so the expectations would fail rather than pass quietly.